Datasets can't be searched by field values today. Code can't make the first record whose fields hold given values current, and it can't read another record's fields without moving the cursor. Lookup fields depend on an engine-specific text-only hook. I want general locate and lookup on datasets, and lookup fields should be served through the latter. That way each engine implements one search and every caller shares it.

At present the base `TDataSet::lookupText` only raises "Capability not supported". An engine that wants lookup fields has to override that text-keyed hook directly, and nothing offers a variant-valued search or cursor positioning by key. I'm declaring `locate` and `lookup` as virtuals. In the base they raise the same capability error, and engines supply the real search. The in-memory test dataset does it with a scan over its visible records. I'm rewriting `lookupText` in the base in terms of `lookup`, so an engine implements one method instead of two.

The key conversion needs care. With one key value I pass it as a plain variant, and with several I pass a variant array with one element per key name, which matches the contract for `lookup`. A null result, either no record or a null value, makes `lookupText` return false. Otherwise it returns the value's `asString`. Tests should cover single and compound keys, a missing record, a null result value, and that lookup leaves the current record and cursor unchanged.